The file that writes an ArcGIS cache description (the conf.xml and its extent file) does not follow the project's formatting style. Function bodies open their brace on a new line, one-statement `if`s span two lines, and a few lines run past the column limit. Related reader and storage files are being brought into the same style, and this one should match. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour: the same files are written, with the same contents and the same return values.

Today the helpers in the anonymous namespace put the opening brace of each function on its own line. That covers the two escaping and element helpers, the spatial reference writer, the tile format chooser, the two text builders and the save helper. `eTileStorage::ToArcGISConfigFile` does the same. Guard clauses such as the empty-format check in `TileFormatText`, the early `return 0` checks and the conditional `eFile::MkDirEx` are each split over two lines. The `ConfigText` signature and the statement that builds `config` are longer than the rest of the project allows. The code is correct. It just reads differently from the files around it, and a formatter run would rewrite it anyway.

The style the neighbouring files are moving to is clear from their own edits. Braces attach to the function signature. A short `if` with a single statement stays on one line. Overlong lines break at a parameter or argument boundary, with the continuation aligned under the opening parenthesis. I apply exactly that here. The `ConfigText` declaration breaks after `storageFormat`, and `tileFormat` is aligned under the first parameter. The `config` initialiser breaks after `storageFormat`, and the `TileFormatText` call is aligned under `m_TileCoordSys`. The joined guard lines still fit: the `MkDirEx` line keeps its trailing comment, and the save check ends in `return 0` on one line.

I could hand-tune the layout, for example keeping two-line guards for readability in the save sequence. But then the file would drift from what the formatter produces, and the next automated pass would undo it. Matching the formatter's output is the only stable choice. The point is that reformatting never shows up mixed into a real change later. For the same reason I leave the comments, the `switch` in `AppendEscaped` and the order of statements alone. The `switch` already keeps each case on one line.

The edge cases are about not changing meaning while moving tokens. The ordering in `ToArcGISConfigFile` has to survive intact: extent written before conf.xml, `SetFileDirectory` and `SetArcGISStructure(1)` only after both saves succeed. The short-circuit `||` between the two `SaveText` calls also has to stay intact. The guard that refuses an `Original` cache without `ArcGIS` tile naming must keep its comment directly above it. Joining a guard onto one line must not swallow an `else`. There is none in this file, but in the related files an `if`/`else` pair is left on separate lines, and I keep to that.

Nothing outside this file needs to change for this piece. No signature, name or declaration changes, so headers and callers are untouched. The companion files getting the same treatment are the ArcGIS reader, the storage's own config reader/writer and the tile path code. They are independent textual edits. The one thing worth confirming is that the formatter settings, probably kept at the project root, are the ones these edits follow. That way a check run over the tree reports this file as clean.

For tests, the existing ones that write an ArcGIS config through `ToArcGISConfigFile` and read it back should pass unchanged. The output they check is byte-identical. The cases that matter are a non-ArcGIS storage format returning 0, an empty path returning 0, and an `Original` cache with non-ArcGIS naming returning 0. There is also a successful write that creates the folder, produces both the .cdi and conf.xml, and sets the ArcGIS structure flag. If the build has a formatting check, it pins down the layout itself. Running it over this file should produce no changes.